Each per-processor line currently reports a "spread" of that processor's per-second rates. That figure says little about how well the processor's median is pinned down. The line should instead give the median's confidence interval, such as "+-1.2%", or say "no interval" when there is none. This keeps the per-core report consistent with the run's last line, which is also moving to an interval.

Today ProcessorFigure carries `spread`, a fraction, and per_core_lines renders it as "FPS  spread 1.2%" through percent(). The rest of the suite is dropping spread as the measure of doubt. The last line now takes a SampledRun and carries the median's interval before the colon. Summary's noisy_spread and spread_note give way to interval-based result_doubt and interval_line, and per_second_rates becomes stretch_rates with a configurable shortest stretch. The per-core lines should speak the same language.

I'll add a string field, `interval`, to ProcessorFigure. It defaults to "no interval" so an unmeasured or too-short figure still reads honestly. Whoever fills the figure formats the interval, and per_core_lines just appends it after "FPS". I keep it as text rather than a numeric interval here so the header stays free of the stopping-rule types. `spread` stays for now, with its comment reworded to "samples' rates". Callers that fill figures probably need to set the interval from each processor's sampled run, and that still needs a look. The test should pin the exact line text, "12,000 FPS  +-1.2%", and confirm that the unpinned, offline and affinity lines are unchanged.